The fake OAuth broker used in tests ignores the capabilities a flow starts with. Its authorization URL always asks for "threads_basic" alone, and the handoff it returns after redeeming always carries only the permissions set on it. Because of this, no test can show that reconnecting to gain more access (discovery, insights, replies) registers the account with the extra permissions. The fake should behave like a provider that grants what its page asked for. Its URL should list the requested permissions, and its handoff should include them.

Today the start handler fills the authorization URL template by replacing "{state}" only, and the default template has "scope=threads_basic" hard-coded. The redeem handler copies `handoff_` as it stands once the verifier is proven. The flow record already keeps its capabilities, since `match->capabilities` is at hand where the handoff is built. So the fake knows what was asked for and simply throws it away. Through the service, that means a reconnect for insights cannot be told apart from a basic connect.

I'll add a "{scope}" placeholder to the template, replaced by "threads_basic" plus the permission for each capability. The pairs are discovery→threads_keyword_search, insights→threads_manage_insights and replies→threads_read_replies. The scope is comma-separated and has no repeats. On redeem, I'll add each capability's permission to the handoff's "permissions" array when it is missing. I'll do this on a copy, so a handoff a test sets with `set_handoff` stays the base and is not changed between flows. If the handoff has no "permissions" array, which happens with deliberately malformed scripted handoffs, I'll leave it alone and not invent one. I'll also update the header comments to describe "{scope}" and the grant.

The redeem test helper `arm` needs a capabilities parameter, defaulting to empty so existing callers don't change. The new test should check the registered account's permissions for several cases. With no capabilities the account gets only threads_basic. Insights alone adds one permission. All three capabilities add all three, in the order the capabilities are given. A repeated capability must not duplicate its permission.